The table script breaks or leaves the target wrong in several cases. A table in a cycle of foreign keys, or any table the server will not truncate, gets a TRUNCATE that fails. Tables that cannot be loaded at all are not caught before scripting starts. After a filtered delete the identity counter is left where it was, and even after a truncation the target's next identity value need not match the source's. The script should empty each table in a way the server accepts, skip unloadable tables with a note, and leave each identity counter where the source's stands.

Right now `ScriptTable` reads the columns, optionally reads the key for a merge, and calls `TableWriter::begin(columns)`. Without a merge and without grouped deletes, `begin` writes a `truncation`, or a `filteredDelete` when there is a row filter. It turns on identity insert when the table has an identity column. `finish` turns identity insert off again and adds a `reseed` only when deletes are grouped. So a filtered delete leaves the target's counter where it was. A truncation resets the counter to its seed, which is not where the source's counter stands. On top of that, nothing asks whether the server will allow a truncation at all, so tables referenced by foreign keys, or tables in a cycle of keys, fail at run time.

First I need to know more about the table before writing anything. I'll add a `readFacts` step that runs `tableFactsQuery(serverVersion, objectId)` and collects two numbers and two flags into a `TableFacts`. `refuseUnloadable(facts)` then runs straight away, so an unloadable table fails inside `failureOf` and goes down the existing skip path with its note. That needs the real server version, not just `sql2005Plus`. I'll get it from `ServerVersion` when the server is 2005 or later and use 8 below that. The query is empty below 2016, and the facts stay at their defaults. `readColumns` takes the version too, so `columnQuery` can be told about 2016 and later (`serverVersion >= 13`), probably to handle generated columns that cannot take inserted values.

Next, how the table is emptied. The order is: a row filter gives `filteredDelete`; a table whose facts say truncation is refused gets `deletionInsteadOfTruncation`, named with the plain object name so the note reads well; a table in a cycle (the new `inCycle` argument, defaulting to false, so other callers keep working) gets `cycleDeletion`; anything else keeps `truncation`. Grouped deletes still write none of these. Any of these cases means the table is emptied by deletes, and deletes do not move the counter. So `m_emptiedByDeletes` records it, and `finish` must always reseed in that case, not only when deletes are grouped. A merge returns early after the staging table: the apply step handles identity values, and the server moves the counter past inserted values there.

For the counter value I could keep the plain `reseed` everywhere, but that only makes the counter follow the loaded rows, not the source. So from 2005 on, for tables with an identity column, I'll read the source's current value, increment, a used flag and the highest value into an `IdentityCounter`. `explicitReseed` then decides whether a `reseedTo` with a concrete value is needed, given whether the table was emptied by deletes and how many rows went in. If it gives no value, the old `reseed` stays in place for tables emptied by deletes. Values that do not parse as 64-bit integers, or an increment of zero, give no counter at all, so decimal identities or odd output fall back to the old statements and never produce a wrong reseed. The highest value is optional and is used only when it parses.

In other places, the table header comment needs to describe the cycle case. The caller has to compute which tables sit in a key cycle and pass `inCycle`. The deferred-keys work in the script runner, which turns keys off before the first delete and checks them again afterwards, probably goes hand in hand with this.

Tests should cover: each way of emptying the table and its precedence (filter over refused truncation over cycle over truncation); a reseed always following a filtered, cycle or refused-truncation delete; `reseedTo` carrying the source's value when a counter is read; the fallback when the counter text does not parse or the increment is zero; merges writing neither identity insert nor reseed; and an unloadable table being skipped rather than scripted. Pre-2005 servers should still get the old truncation-and-identity output.